`check --font` should judge exactly the characters the game may draw. Host (source) text is never drawn, so a character the font lacks there should not be an error. Characters supplied through `--extra-chars` are drawn, so they should be checked against the font and counted in the atlas fit. When one fails, the error should name the extra-chars file and line: a missing glyph, or a line that is not valid UTF-8. Without this, the report is not reliable for shipping a font.

Today the font test for `check` feeds a single record and expects "records: 1, distinct characters: 1" and 208 glyphs fitting at 25 px. It never exercises a source string the font cannot draw, and never exercises the extra-chars file, even though the command already accepts that option through AddExtraCharsOption. I want `check` to match what the game actually draws. Translations and the extra characters are drawn. The host text is only a key. So I need to confirm that the coverage pass skips the source column. Probably the extra characters are not yet fed into the font coverage or the atlas count, and that still needs a look.

For the good case I add a record whose source holds a Yi syllable (U+A001) and whose translation is 彝. With it I pass an extra file holding →, ←, 「 and 」 over two lines. The expected output becomes two records, two distinct translated characters and 213 glyphs. That is five more than before: 彝 plus the four extras. The exit code must be 0 even though the font probably lacks Yi. I note this in a comment so the count can be read.

For the refusing case, line 1 holds →, which the font has. Line 2 holds U+A000, which I expect the font to lack. Line 3 is a truncated multibyte sequence. Each failure is reported as "path:line: error:". Both errors must appear in order on standard output, and the exit code must be 1, so one bad line does not hide the next. The failure message in the good case also switches to printing stdout, since that is where these errors go. The `--face` option for TTC collections lands alongside, but this test does not need it.